The screen-reader interface for the cabinet reads the screen, game state, status text and layout geometry from whatever the view is currently showing. When a picture is being drawn ahead on another thread, those reads can catch a cabinet that is still being worked on. Assistive tools then get inconsistent names, text or rectangles, and the reads may even race with the drawing. The accessible view should describe only a settled cabinet, one whose pending drawing has finished.

Right now CabinetAccessible calls view_->Shown() in several places. Screen() and StatusText() use it, and so do Local, Design and ReelCell when they need the layout and scale. Shown() returns the cabinet as it stands, but a drawing pass running ahead on another thread may not have finished with it. Each query from the accessibility side can therefore see a half-updated layout or status. Worse, the reads are unsynchronised with that thread. The view already offers Settled(), which yields the cabinet once any drawing in progress is done. That is the right source for anything read out to a user.

I don't want to replace each view_->Shown() call with view_->Settled() separately. Instead I'll add one private Shown() helper on the accessible that returns view_->Settled(), then route Screen(), StatusText(), Local, Design and ReelCell through it. That keeps one place deciding which cabinet the reader sees, and State() follows through Screen(). I still need to check whether Settled() can block for a long time when called from accessibility callbacks. I also need to check that the reference it returns stays valid for as long as these methods hold it. A test should start a draw-ahead, then query text and reel cell rectangles, and confirm they match the completed frame rather than a partial one. Separately, the part teardown now deletes interfaces by ids recorded when each one was registered. That is needed because the desktop cache may already have deleted them at exit.